The roster grid gives no sign of a player's medical certificate. A player whose certificate has already expired looks the same as one whose certificate is fine, and so does one whose certificate runs out soon. The roster should flag these players on their row. An expired certificate should show in red, and one expiring within 30 days in orange. The tip should give the date, so staff notice before fielding someone without cover. Players with a valid certificate, or with none recorded, stay unmarked.

Today `Form1::showRoster` fills the grid from the roster rows and the discipline standings. The standings only feed the "Diff." column text, and nothing about certificates reaches the grid. I am giving `showRoster` a third argument, a hash of player id to expiry date. After `FillRows`, it asks the certificate helpers for a warning string for each row and, where there is one, a state, and calls `MarkRow` on row r+1 with red for an expired certificate and `Grid::markSoon` otherwise. I reuse `certificateWarning` and `certificateState` rather than comparing dates inline, because the lineup window marks its list entries the same way. The wording and the 30-day threshold then live in one place. The caller that loads the roster also has to fetch the certificates, probably through `rosterCertificates`, and pass them in. That call site still needs a look.

The boundaries matter. With today pinned at 1 October 2010, an expiry of 30 September is expired. 31 October still falls inside the window and is "in scadenza", and 1 November is already outside it and gets no mark. A player with no certificate row must get no mark either, which is why I keep a missing hash entry as nullopt instead of letting it become a default date.

The test is data-driven over those four cases. It pins `core::setToday` while `Form1` is built and resets it afterwards. It checks the exact tip text through `RowMark(1)`. When there is a mark, it checks the foreground colour of a cell in the first data item (index 0), red or `markSoon`. The test needs the `core/Dates.h` and `data/Certificates.h` includes.